When the chart panel finishes a calculation, it announces only the bare chart. Whoever listens has to work out the number basis and the prediction again, then push the basis back into the panel before the stored chart is complete. That duplicates work and leaves the panel's chart half-finished in between. The panel's finished notification should carry the whole calculation, with its chart, number basis and prediction, so listeners can use it directly.

Today `ChartPanel::runCalculation` calls `quenmar::runCalculation(request, m_chart)`, which fills the member chart in place and returns a `ChartRun`. Once the view and report are written, it emits `chartFinished(m_chart)`. That chart has no number basis. A public `setNumberBasis` exists so some listener can build the basis and store it back into `m_chart.numberBasis`. So the panel's copy of the chart, which saving uses, is only complete if a slot remembers to call back. Every other caller repeats the same steps: run the chart, build the basis, then predict. The CLI tests and the benchmarks do this too.

I want the engine call to take only the request and return one value that holds the run, the basis and the prediction. The panel then stores `run.chart`, sets `m_hasChart` and emits that value. I could keep the setter and emit the chart as before, but that keeps the panel's state dependent on a listener's callback and on slot ordering. So I am dropping `setNumberBasis` and having `chartFinished` pass the whole calculation. I will move the widget-filling code into a private `showRun` so `runCalculation` reads as four steps: compute, show, store, emit.

Ordering matters here. The panel stores the chart and sets `m_hasChart` before it emits, so a slot that reads `chart()` sees the new run. A request that charts nothing still returns early, with no display change and no signal. Slots connected to `chartFinished`, and any caller of `setNumberBasis`, need updating. Saving code that read the basis from the chart probably needs a look too. A test should pin down three things: one emission per charted run, carrying a basis equal to `buildNumberBasis` of the run's chart; no emission for an uncharted request; and `chart()` matching the run.